Every window takes its caption, and the caption of its prompts, from a title field on the shared subsector store. Startup and each test must fill that field first. A window built without it shows an empty or wrong title. The program's title is one fixed fact for the whole program, not data about a subsector. The generation options window and its "percent chance" prompt should show the program's own title without any store setup.

Right now the options window test sets `store.appTitle` in SetUp to a made-up string before it builds `GenerationOptionsWindow`. It then checks that `windowTitle()` equals that string, and that the Modify chance prompt's title equals `store.appTitle`. The tests for the details, print options and document controller windows do the same. The store is also losing other program-wide state. The other tests stop using `unsavedChanges`, `batchMode` and `detailIndex` and turn to the undo history or constructor arguments instead. So the title should not stay behind as a field that anyone can overwrite. I could give the field a default value, but any code could still change it, and the store would keep a value that does not belong to it. Instead the window should read the title from the startup code, probably through a function there that returns a `std::string`.

In this test I include `store/startup.h` and reduce SetUp to building the window. Both assertions then compare against `applicationTitle()`, with `windowTitle()` converted through `toStdString()`. The prompt check matters as much as the caption: the "Give percent chance of Pr" prompt must carry the same program title, so both places share one source. The other checks stay as they are: the defaults, the density list and the row rewrite. The window code itself, and the store field it reads today, still need the matching change.